When memory runs out while quorvel is putting an error or warning together, standard error can end up with a broken line: a "quorvel: error: " prefix left on its own, then the out-of-memory message after it on the same line. Scripts and people that read standard error need every line to be either one whole message with its prefix exactly once, or the usage and help pointer that follow a usage error. A run that hits this should still report that memory ran out. This should hold for usage errors, library and model errors, warnings and the types listing.

Messages reach standard error in pieces today. PrintTypes in the types listing writes "quorvel: error: " to std::cerr and then streams facts.error after it, and it does the same for the library's error and for a missing type table. If building the rest of the line throws std::bad_alloc after the prefix is already out, the handler that reports the lack of memory starts its own "quorvel: error: out of memory" on that same line, so the line carries two prefixes. Complain probably has the same weakness, because it writes the prefix before it has finished building the escaped text.

The fix is to finish building a line before writing any of it. Complain should assemble the prefix and the escaped message into one string and then write that string. If the allocation fails, the exception is thrown before a single byte reaches the stream. PrintTypes should stop writing to std::cerr itself. Instead it takes a std::vector<std::string>& errors, appends each fault to it, and lets the caller pass each one through Complain, so the rule lives in one place. I could have flushed a partial line with a newline from the out-of-memory handler. That would still leave a bare prefix line, which is exactly what I don't want, and it would also need the handler to know what had already been printed.

Unit tests cannot make this fault happen, so the test drives the real binary with the allocation refuser from testsupport, and skips when the build has none. First it runs the command once with nothing refused and reads refused_count to get the number of allocations. Then it takes sampled points from SampledPoints: the first ten, the last five, and ten stretches in between. Failures come early for a usage error, whose message is built first, and at the end for any other command. At each point that allocation and every later one is refused. Runs go kInFlight at a time, and the test stops after five failures so the output stays readable.

A run passes if it matches the reference in status, stdout and stderr, or if it exits 1 without a signal, with empty stdout and "quorvel: error: out of memory" on stderr. On top of that, every stderr line must start with "quorvel: error: " or "quorvel: warning: ", or be a usage line ("usage: quorvel ", the indented "       quorvel " continuation, "Run 'quorvel "), and "quorvel: " must not appear anywhere after position 0. Allocation 1 is never refused. It is the C++ runtime's emergency reserve for exceptions, made before the command starts, and without it nothing can be thrown.

The commands cover each path: an unknown command, "--version --json", an unknown show option, a --library path that names no file, an unknown type, a value with a unit, an unknown structure type, an out-of-bounds value, a warning from the model, and the types listing. Each gets a readable name through MessageName, whose names line up with the values by index.

The help and README also describe which faults get the usage and which are only their message. That text should stay in step with the behaviour, but this test checks only the shape of standard error, not the wording.